The page can't find out which text-recognition languages are already on this machine, and it can't fetch missing language data. Users need both: see what is installed, and download a language with progress shown. A download can take minutes, so it must not hold up the shell or other work.

Right now ManagedState has a single job_worker pool. It runs start and stop of a job in order so they never overtake each other. install_commands registers the port and token queries, print_line, the job commands, and clip and concat on the shell's workers. Nothing registered deals with language data. I want a "languages_installed" query and a "language_download" command. The query is cheap, so a shell worker is fine for it. A download can run for minutes. If I put it on the shell's workers it would tie up a thread that clip, concat and the query share. If I put it on job_worker it would hold up starting a job.

So I'm adding a dedicated single-thread pool, language_worker, to ManagedState. Downloads then run one after another, and two requests for the same language never race on the same files. The argument is checked on the main thread before anything is queued: a missing language or a value that fails is_language_code gets rejected right away. The header comment on install_commands needs to name the new commands and say where each one runs. A test should check that a bad code is rejected without queuing anything, that progress events arrive under "language-download", and that asking for a language already present resolves without downloading.